When the table has no books, or a search finds none, the Edit, Copy and Delete commands still stay enabled in the menu and on the speed and lettered buttons. They should be greyed out whenever no book is shown, and they should come back as soon as one is. Add must stay available the whole time.

In updateCommands, the enabled lambda turns off the kNotInBrowse commands in browse mode and keeps DoEndSearch tied to searchOn. Everything else gets true. So DoEdit, DoCopy and DoDelete stay on even when MyTable has no record to act on, and the user can start them against an empty view. I'll add a small list of the commands that need a current book, next to kNotInBrowse. The lambda will enable those only when MyTable.recordCount() is above zero. That puts the rule in the one place that already drives actions_, so the menu actions, and probably the buttons tied to them, follow it. I won't add separate guards inside each handler.

This only works if updateCommands runs whenever the count can change: after a delete, after a search or filter, and after adding books. I still need to check those call sites. The lettered buttons also need checking, in case they take their state from somewhere else. A test should cover several cases. An empty start leaves the commands off and Add on. Adding a book turns them on. Deleting the last book turns them off. A filter that matches nothing turns them off, and clearing it turns them back on.